When a page file name that the IH tab refuses, such as "sub/page.txt", is typed into the file name box and the user then clicks another tab, the form must not end up with the tab bar and the visible page disagreeing. The IH tab should stay in front, with bar and page together, the refused name still on screen and the focus still in the box. This should hold whichever tab is clicked, before or after IH. The existing refused-TDC-row case should also be checked against what is actually shown, not only against the current index.

The refused-TDC-row test checks `form->tabWidget->currentIndex()`, focus, bookmark and beep count. But `currentIndex` only says what the tab widget believes is current. If the tab bar moves on a click while the switch is being refused, the bar can show one tab and the page another, and that check would not catch it. I want a helper, `ShownTab`, that reports what is really on screen: which tab the bar highlights and which page is visible. I'll add a `page` check to the TDC test. The same trouble can come up on other forms with refusable fields, so I'll put `ShownTab`, `TypeThenClickTab` and `ExpectRefusedBoxInFront` in a shared header, RefusedTabClick.h, rather than keep them local to this file.

The new test types "sub/page.txt" into `ihFileNameEdit` and clicks tabs 0, 2 and 3 in turn, so both directions away from index 1 are covered. Each time it expects IH (index 1) to stay in front with bar and page matching, the box to keep its text and the focus, and exactly one entry in `net->messages()`, which is cleared at the start of each pass. I'm not yet sure what that one entry is, and need to check it against what a refusal actually sends. Each pass uses `SCOPED_TRACE` so a failure names the clicked tab. At the end it replaces the name with the valid "page.txt", probably so the fixture's teardown doesn't trip over a name that is still refused.